Every benchmark executable repeats the same startup code by hand: reading the count argument, printing usage, starting up COM and Winsock, catching exceptions and cleaning up. These copies have already drifted apart in ordering and error handling. I want all benchmarks to share one consistent entry behavior.

In bench_control, main parses argv[1] with atoi and falls back to 50. If the count is not positive it prints "usage: bench_control [CYCLES]" and returns 2. Otherwise it calls WSAStartup and then CoInitializeEx in apartment-threaded mode, runs Run inside a try block, and prints any std::exception as "bench_control: <what>". It then calls CoUninitialize and WSACleanup and returns rc, which starts at 1. bench_events has the same shape but starts COM before Winsock. bench_trace starts rc at 0 and has no Run function, so the copies disagree in small ways.

I'll move this into a shared BenchMain(argc, argv, name, defaultCount, body) in BenchMain.h. Each main becomes one line that passes its own name and default: 50 here, 20 for events, 10 for trace. bench_trace can pass a lambda that returns 0. I still need to check which startup and teardown order the helper uses, since the two copies differ. A test should confirm a few things: a zero or negative count still returns 2 with a usage line naming the tool, and an exception still produces a nonzero exit code with the tool's name in the message.